The test helpers can list the values a host receives for one parameter, but not the gesture begin and end events around them or their order. Tests need to check that edits reach the host properly bracketed, with no stray or missing begin/end.

Today `valuesOf` walks a `chost::OutputEvents` and collects the values of `CLAP_EVENT_PARAM_VALUE` events for one `clap_id`. Gesture events are dropped, so a test cannot tell whether a value arrived inside a begin/end pair, before a begin, or after an end. I want one helper next to `valuesOf` that turns the events for one parameter into a short string: 'b' for begin, 'e' for end, 'v' for values. A string compares cleanly in an `EXPECT_EQ` and prints readably when it fails.

A drag can produce any number of value events, and that count depends on timing. So a run of consecutive values counts as one 'v', and a well-formed gesture reads "bve" however many steps it took. Events for other parameters are skipped, including gesture events carrying another `param_id`. Consecutive values for this parameter still collapse even when another parameter's events fall between them. Tests built on this should pin exact traces such as "bve", or "bvebve" for two gestures, and should not count values.